The fault-handling tests start the real quillmont-convert binary through a small private helper. That helper finds the binary, optionally runs it in a user namespace so that root loses its permission override, and collects the exit code, stdout and stderr. Any other test that wants to drive the command line as users do has to copy all of this. We want one shared way to run the converter from tests, with the same behaviour, so the CLI tests stay consistent and the fault tests stop carrying their own copy.

Today this test file holds a namespace-local `program` string built from `QUILLMONT_BIN_DIR`, a `Run` struct with `exit_code`, `lines` for stdout and `errors` for stderr, and a `run` function. When asked to run unprivileged and the effective user is root, `run` starts the converter through `unshare --user`. Otherwise it starts it directly. It waits up to 120000 ms and records the exit code only when the process exits normally, so a crash or timeout leaves -1. It splits both streams on newlines and drops empty parts. The kill and pipe tests also use `program` directly with their own `QProcess`, because they need to signal the process or pipe it into `head` mid-run.

None of this is specific to fault injection. Any test that exercises the command line would need the same launcher and the same root-versus-namespace handling. Keeping it private means other tests copy it, and the copies drift. So I'm moving it into a shared test-support header next to `support/files.h` and the other helpers, under a `cli` namespace, and pulling `Run` and `run` in with using-declarations the same way `read_all` and `write_all` come from `files`. That keeps the call sites in the test slots almost untouched.

For the binary path I'll expose a function rather than a namespace-scope `QString` constant in the header. A constant in a header gets a separate copy in every translation unit that includes it, and it is built during static initialisation. A function that returns the path avoids both problems. The tests that drive `QProcess` themselves then call `cli::program()` where they used `program`.

I'm also renaming the stdout field from `lines` to `out`. Next to `errors`, "lines" is ambiguous, since both fields are lists of lines. A shared type should name them by stream. That means each comparison against stdout here changes to use the new field name. The expected lists themselves stay the same, including "Processing: good.sas7bdat", "Conversion complete!" and "Converted 1 of 2 files; 1 failed.".

The edge cases are all about not changing behaviour while moving code. The unprivileged path must still apply only when `geteuid()` is 0, because a non-root user already has ordinary permission checks and may not be allowed to create a user namespace. The timeout and the "only a normal exit counts" rule must carry over, or a hung or crashing converter could start looking like a clean exit. Dropping empty parts must also stay, since the exact-list comparisons rely on the trailing newline producing no empty entry. Once the move is done, the now-unused includes here probably need a look, though `QProcess` is still needed for the kill tests.

Separately, the converter builds its "Unsupported file type: " error by appending the extension as a `std::string` instead of concatenating `QString`s first. The text is unchanged, so any test matching that message should keep passing. The tests don't gain new assertions from the move itself. What they must still pin down is the exact stdout and stderr line lists and the exit code of 1 for a partial failure. For the kill cases, they must still check that the previous workbook survives and no `.tmp` file is left. If those all pass through the shared helper, the extraction kept its behaviour.